The palette colours are still written as `Palette::Black`, `Palette::Red` and so on in the pendulum tests, while the rest of the project is moving to the `rt::palette` names such as `rt::palette::kRed` and `rt::palette::kWhite`. The pendulum picture and plot tests should use the same names as the circuit, lever, rocketry and trajectories code. Then there is one way to spell a colour, the names follow the project's `k` constant style, and the old spelling can eventually be retired. The tests must check exactly the same colours as before.

The pendulum tests check colours in three places. One is the recorded draw operations: the string line should be black and the support fill red. Another is the pixels of the visible surface: the bob cyan, the support red, the string black, the background white. The last is every line segment of the angle plot after a repaint, which should be red. All of these comparisons use `Palette::Black`, `Palette::Red`, `Palette::Cyan` and `Palette::White`. The code around them already uses `rt::` types such as `rt::Colour` and `rt::rgb`, and the sibling tests and windows are switching to `rt::palette::kBlack`, `kRed`, `kYellow` and the rest. That leaves this file as one of the remaining users of the older spelling.

My plan is a straight rename of each colour, nothing else. I am keeping the `rt::palette::` qualification written out at each use rather than adding a using-declaration or namespace alias at the top. The other converted files write it out in full, and keeping that form makes the files grep alike. I am not changing any assertion, coordinate or op count. The comment about light cyan and light red still describes `kCyan` and `kRed`, as long as those keep the values that `Palette::Cyan` and `Palette::Red` had.

The point to check is that the `rt::palette` constants compare equal to the old `Palette` values. This is probably true, since the circuit tests mix `rt::palette::kYellow` with `rt::Colour(0)` and `rt::rgb(...)` in the same kind of comparison. No new test is needed, because these tests already pin the behaviour. They should pass unchanged once the file compiles against the new names. Any other files still using `Palette::` need a look before the old names can be dropped.